Check findings name their fields badly. A channel finding reads like "channel 3 RxFreq", or uses the grid's abbreviated column title. An address-book code reads "Address book 2 DTMF Code". People should instead see plain wording in the interface language, such as "Channel 3, receive frequency" or "Address book entry 5, code", including Traditional Chinese.

Today FindingPlace names a channel field by its grid column title through ChannelColumnTitle. It then glues the channel number and that label together with a space. An address-book entry is built from AddressBookName, the number and the DTMF code caption. EnglishFinding skips FindingPlace altogether and prints the raw field name, so it shows "channel 3 RxFreq". The column titles are abbreviated for a narrow grid, and the concatenation hard-codes the word order and punctuation. Chinese wants "信道 3，接收频率", with a full-width comma, and "通讯录第 5 项".

I'll give each channel field its own message, such as FieldReceiveFrequency or FieldTransmitTone. The whole place becomes a templated message, ChannelFieldPlace or AddressBookCodePlace, so each language sets its own order and punctuation. EnglishFinding should call FindingPlace too. Option fields such as Key1Long keep their control captions. The existing check-list and Utf8Text expectations need updating. A new test should pin the English and Traditional Chinese names for a receive frequency, a transmit tone, a key, and an address-book code.